The daemon's TLS setup has two gaps. With TLS 1.2 it accepts whatever cipher suites the OpenSSL library offers by default. We want only forward-secret suites with authenticated encryption, and the start should fail clearly if those are not available. Second, nothing warns about the certificate's end date. A daemon can start with a certificate that has already expired, or will soon, and the operator finds out only when clients refuse to connect. At start the service should report when the certificate expires, or that it has expired, and tell the operator to renew it.

Today `MakeServerTlsContext` sets the protocol options (no SSLv3, no compression, single DH use) and a minimum of TLS 1.2. It then loads the certificate chain and the private key and checks that they match. It never sets a cipher list, so for TLS 1.2 the handshake can use any suite in the library's default list. Once the key and chain load, nothing looks at the certificate again. Its validity period is never read, so an expired certificate is only discovered when clients reject it.

For the suites, I'll set an explicit TLS 1.2 list with `SSL_CTX_set_cipher_list`. It holds ECDHE with ECDSA or RSA, using AES-GCM at 128 and 256 bits or ChaCha20-Poly1305. That call governs only TLS 1.2 and below. TLS 1.3 suites are configured separately and already fit the policy, so I'll leave them alone. If the call does not return 1, I'll throw a `runtime_error` with a clear message. A context that silently keeps the defaults would defeat the point.

For the expiry, I'll add a separate function, `CertificateExpiryWarning`, instead of putting the check inside context creation. An expiring certificate should not stop the start. The function returns a message, or an empty string, and the caller in `ServiceStart` turns it into a `kCertificateExpiring` service event when TLS is configured. The function takes `now` as a parameter instead of reading the clock itself, so tests can fix the time.

The function reads the leaf certificate from the context with `SSL_CTX_get0_certificate`. That needs a `const_cast`, because `native_handle` is not const. It compares notAfter against `now` using `ASN1_TIME_diff` and formats notAfter through `ASN1_TIME_to_tm` and `strftime` as a UTC stamp. Several cases need care. If there is no certificate, or the diff or the tm conversion fails, the function returns nothing rather than guessing. The temporary ASN1_TIME must be freed on every path. The certificate counts as expired when days is negative, or when days is zero and seconds is zero or less. A certificate expiring later that day is not expired, but it falls inside the warning window with "0 Days". Anything at or beyond `kCertificateWarningDays` produces no message. The day count takes "Day" when it is one and "Days" otherwise.

Tests should pin down each of these cases. An already-expired certificate gives the "Expired On … Renew It" text with the right stamp. A certificate inside the window gives the day count, including the singular "1 Day". A certificate beyond the window gives an empty string, and a context without a certificate also gives an empty string. For the suites, a TLS 1.2 client that offers only a non-ECDHE or non-AEAD suite should fail the handshake, while one offering a listed suite should succeed.